When the fuzz targets feed rejected input to the code under test, it prints a message to std::cerr every time. Each message is a system call, which slows fuzzing, and the messages flood the output around libFuzzer's own reports. Those messages should be dropped during fuzzing, while libFuzzer's reports still reach standard error.

Right now the fuzzer's LLVMFuzzerInitialize only reopens stdout to /dev/null and stdin from /dev/null. Standard error stays live, and it has to: libFuzzer writes its crash reports and stats there. So I can't reopen stderr as well. The code under test reports rejected input through std::cerr, so on malformed data, which is most of what a fuzzer produces, every call pays for a write. I'd like to drop only those C++ stream writes and leave the underlying file descriptor alone.

The narrow fix is to swap std::cerr's rdbuf for a streambuf that throws everything away. Its overflow returns not_eof so the stream never sets badbit, and its xsputn claims the full count. I'll keep the buffer as a function-local static so it outlives every later use of std::cerr. I'll put it in the shared fuzz helper header as silenceMessages, next to writeFile, and call it from initialize. Since libFuzzer probably writes to stderr through C stdio and not through std::cerr, its output should be unaffected, but I need to confirm that. A check should confirm that libFuzzer's crash output still appears.